The archive-save benchmark that times keeping a version against a plain save, taking turns so neither save pays alone for the other's writing back, has all of its comparison logic written inline. Other benchmarks need the same comparison, for example a save made through the main window, and would have to copy the alternation, failure handling and reporting. The comparison should be shared so every such benchmark measures and reports it the same way, with the same counters and the same error message.

Today BM_SaveArchive_KeepingVersion keeps its own plain, keeping and ratio vectors and a `failed` flag. A `timed` lambda makes one save, with or without a KeepVersion, and sets `failed` when the save is not ok or kept no folder. The loop flips which save goes first every other turn, skips with "a save failed or kept no version" on failure, sets the iteration time to the keeping save's milliseconds, and at the end reports "plain" and "keeping" through reportMilliseconds and sets ratio_median. Only the KeepVersion setup, the saveArchive call and the "versions" counter belong to this benchmark. The rest is generic.

I'll move the loop into a helper beside reportMilliseconds and declare it in the shared header, which then needs <functional> for the std::function parameter. A captured failure flag would not carry across the helper boundary cleanly, so the callback returns a negative figure when the save failed or kept no version. The helper checks both timings before recording anything, so it gives the same skip message as now. Real durations are never negative, so the sentinel cannot be confused with a measurement. The benchmark's own "versions" counter, read from listVersions after the loop, stays in the benchmark because it is specific to the archive fixture.

A check should confirm that the counter names plain_*_ms, keeping_*_ms and ratio_median are unchanged. It should also confirm that the order still alternates with the keeping save first on odd turns, and that a failing save, or one that keeps no version, skips with the same message.